Three messages and one behaviour around the working copy are wrong or too vague today. When the project database fails its check at start, the error repeats SQLite's English text about a hidden copy instead of saying, in the program's language and naming the project database, what is wrong with it: empty, not SQLite, damaged, or lacking this program's tables. When a save is killed just after its rename, the next start treats that save as if another user had made it and asks. And when a save is refused because another save is writing the temporary copy, the message should name that program, its account and its process.

Today a start on a damaged project database reports `dberr::DamagedDatabase`. The description probably comes straight from SQLite's check, which runs on the copy the program made. That copy's path means nothing to the user, and the wording is English. I want the description to name the project database itself and tell apart what was found. A file of 0 bytes reads "%1 ist leer (0 Bytes).", a file without the SQLite header reads "%1 ist keine SQLite-Datenbank.", a damaged page gets SQLite's finding said in German, and a sound SQLite file lacking the data-set tables says so. That last case is new to the test table: it builds another program's database with only a NOTIZ table. For the missing case nothing is compared, so its text stays empty.

The test compares the whole description against the expected text with `%1` filled in by `projectDatabase()`. That pins both that the path shown is the project's and that each kind of damage gets its own words. The existing checks still hold for every case, with and without a leftover: nothing the start made survives, and the leftover stays byte for byte.

The second problem is a save killed between its rename and the writing of its record beside the working copy. The project already holds what this copy saved, but the record still names the earlier state. The recovery path says that without a fitting record the save asks, as it does for another's save. So the user would be asked about their own save. After recovery the copy should recognize that the project is exactly what it wrote. `changedProject()` should then be false right after recovery, stay false after further edits, and a plain `save()` should come back `Saved`. Probably this means comparing the project against the leftover copy when the record does not match. That needs a look where `recoverLeftover` sets `m_known`.

Reproducing that timing needs a real process killed at the right moment. I fork a child that opens with `Leftover::Keep`, adds a data set, marks the copy changed and saves. `OtherAccount::withoutPoolThreads()` comes before the fork so the child carries no thread pool. An `OpenGate` on the working copy holds the child's opens there. The parent kills with SIGKILL at the first open reported by that child once the project's file identity differs from the one taken before, because that open is the record's. The folder is set to 0700, probably because the gate needs the folder to be this account's alone. The test then checks that the child died by signal, that the project holds MEINER and PROJ, and that a later save adds DANACH. When `OpenGate` is not possible the test skips with its reason.

The third problem is the refusal when the temporary `.copy~` is locked by another save. The message now guesses "etwa beim Speichern eines anderen Benutzers" and tells the user to wait for "das andere Programm". It should say who holds the lock: the program's name, the account and the process id. The closing advice should speak of the other save, not the other program. The copy-locking code probably needs to find the holder through its own lock or the system's table of locks. The refusal text also has to carry the account name from `files::accountName`.

In the existing refusal test the other save is this very process. The test therefore reads the expected program name from `/proc/self/comm`, and takes the account from `geteuid()` and the process id from `getpid()`. This keeps the expected text exact without hard-coding a binary name.